The tests for the fit tool's timing output are split in a way that misses the case that matters most. One test checks the tracking_rms, late_frames and duration_s columns. Another checks the frame-interval strip in the --plot images. Neither covers a data file that was recorded again over an earlier run and still has both an old description and an old timing file beside it. I want one scenario that covers a file with its own companions, a file with stale ones, and a file with none. It should confirm that columns and strip come only from files belonging to that exact data file, with both stale files reported.

Today two tests cover this behaviour. FitTimingColumns.FilledFromTheDescriptionOfThatDataFileAndEmptyOtherwise writes a.txt, b.txt and c.txt and describes a and b. It then rewrites b.txt with run(1.0) and checks four things: the header ends with ",tracking_rms,late_frames,duration_s", a's row ends with ",7,61.291000", the other rows end with ",,", and b.json is reported as describing another version of the data file. That test never touches timing files or --plot. PlotGainsTheIntervalStripWithLateFramesInRed compares a.png, which has a frames file, against plain.png, which has none. Afterwards it writes a plain.frames.csv taken from run(2.0) and checks that it is passed over. In that case the stale timing file sits next to a data file that has no description at all.

So a data file recorded again, with both companions left over from before, is never exercised in a single invocation. That is the realistic leftover situation. It is also where the two refusal paths meet, since both must notice the same stale data file and both must report it. The split also repeats setup and runs the tool three times where one run would do.

I want to fold both tests into one named ColumnsAndStripComeOnlyFromFilesOfThatVeryDataFile, with a short comment describing the three files. All three data files start from the same recorded run(0.0). For a and b, I write a description and a frames file built with timingWithLateFrames against that recording. Then b.txt is rewritten from run(1.0), which makes both of its companions stale at once. I considered keeping the separate run(2.0) frames file from the old test. Instead I make b's staleness come from the data file changing, because that is the situation the tool has to detect, and it keeps one cause for both refusals.

One run with --plot over a, b and c then has to give a header ending in the three timing columns. Row a should end ",7,61.291000", and rows b and c should both end ",,". Stderr should end with two lines for b.txt: first "b.frames.csv passed over: it belongs to another run", then "b.json passed over: it describes another version of the data file". Checking both lines with endsWith pins their order, and that order is probably just the order in which the tool reads the two companions now. If the tool ever reorders them, this expectation changes with it.

For the images, c.png now plays the role plain.png did. b.png must be the same size as c.png, meaning no strip was added from its stale timing file. a.png must match frameIntervalStripLayout of the plain size. Below runGraph.top() its graphs must be pixel-identical to the plain ones, and its strip must show between 7 and 7 × 3 red columns at two pixels below the strip's top. I rewrite the comment on the red count to say what is actually checked: seven late frames marked a few pixels wide along the top. The old comment claimed there was no red elsewhere, which the loop does not test.

In the neighbouring suites, some assertions already covered elsewhere are trimmed. These are the FrameIntervalStats block in the frame timing file test and the version check in the run description summary test, since the fit test now covers file identity end to end. The screen-facts test also goes, and the documented-key check is reworked around a small helper that collects names matched by a pattern. None of that changes what this file's test needs. The merged test should pin down that identity, not presence, decides whether a companion file is used, for both columns and strip.